During a download run the window shows only per-item block or piece counts and the elapsed seconds. There is no way to tell how far the whole run has got in bytes, which item number of how many is going out, or how long is left. Users sending many images or a large firmware file cannot judge whether to wait. The run should report its byte progress continuously: the item being sent and its size, the run's total and done bytes, and the line speed. From that the window can show a rate and a remaining-time estimate that never runs backwards.

Today a run starts from StartPictureDownload, StartFirmwareUpdate or beginRun. Each clears the assembler and calls NextDownload. loadItem only reads each item's bytes when its turn comes, so nothing knows the run's size up front. The only progress signals are SetProgressPosition with block or piece numbers, plus the "n of RunTotal" status text. RunTotal counts the selection including skipped items, so it cannot number the items actually sent. An estimate needs a fixed total, known from the first report.

So at each start I size the run before the first item goes out. I walk positions 1 to kCatalogueSize and skip those not in DownList or not supported by the model. Each remaining item gets a size. For a resource it is FindResource's file size. For the user's file it is its file size, if it is a regular file. Pictures are the awkward case: their size is only known after m_pictures encodes them. Encoding them twice would waste time and could yield different bytes. Instead I encode once while planning and keep the result in a map, and loadItem takes from it and erases it. If no run was planned, loadItem falls back to asking the picture source. Once a run is planned it does not fall back: a picture that encoded empty stays empty rather than being encoded again. Filesystem errors count as size 0. Items with size above zero make up RunItemsToSend.

Files can change between planning and loading. loadItem therefore corrects RunBytesTotal by swapping the planned size for FileData.size(). It adjusts RunItemsToSend when an item turns out empty or newly non-empty, and it records the new size. The firmware file and the named-file paths read through their own routes, so this correction covers them too. The report clamps itemCount with max(RunItemsToSend, RunItemNumber), so the number shown is never below the current item.

Reporting goes through a new Outlets call, ShowByteProgress. startItemBytes increments RunItemNumber and sends a report with itemDone 0 just before the data goes out. For the block path that is before SendAnnounce or SendStartDownload. For the stream path it is right after the status text. The block callback can see a block requested again. I track the furthest block answered, times kBlockSize, clamped to the item's size, so bytes never go backwards. Streaming reports piece times kStreamPieceSize. book adds the item's bytes to RunBytesDone whether it succeeded or failed, capped at the total, so a failed item still lets the run end at its total. The line rate is the raised transfer baud or BaudRate, divided by ten.

The map of prepared pictures can hold a lot of encoded data. Every exit path must clear it: finish, abandon, timeOut, hungUp and cancel. RecordingOutlets needs the new override, a bytes vector, and clearing in clear(). QtOutlets needs to turn reports into a throttled rate display and reset it when progress starts or resets.

Tests should check that the byte reports hold together for a full run. The total is fixed from the first report and equals the bytes the display stored. runDone never decreases and ends at the total. Each item goes from 0 to its size in steps of at most 256. runDone equals the item's start offset plus itemDone. Items are numbered 1..n with n constant. The font run on an addressed model should give one start report per item plus one per block. A CRC-failed single file should still end with runDone equal to runTotal.